Every function-set class in the graph and geometry host layer, such as MFnTypedAttribute, carries its own hand-copied default constructor, two attach-based constructors and type() override. The copies have started to drift apart in small ways. I want one shared definition of this boilerplate so each class stays uniform and new function sets are cheap to add.

In this file, MFnTypedAttribute defines a defaulted constructor and two constructors, one taking MObject& and one taking const MObject&. Both call attach(object, MFn::kTypedAttribute) and write the resulting status into ReturnStatus when it is non-null. A type() override then returns MFn::kTypedAttribute. The same block is repeated across the compound, matrix, enum, dependency-node, DAG-node and data function sets with small variations: some use a const status, and the vector-array one goes through setReturnStatus. Nothing about the behaviour differs, only the spelling.

I'll move the block into a single macro, parameterised by class name and MFn type. A base-class template is not an option because these classes declare Maya's API surface. The macro has to keep both constructor overloads and the null check on ReturnStatus. Classes with an out-of-line defaulted destructor, like the data sets, keep it separately. A test should confirm that attaching a typed-attribute object reports success, that a mismatched object reports failure, and that type() still returns kTypedAttribute.